A symbolic link given by a bare name in the current folder, with a relative target, does not resolve to the path its target names. Output resolution should give that target as written, so the dangling-link message and the NAME.dat check use the right path.

FollowLinks reads each link and, for a target that does not start with '/', joins it to FolderOf(current) with a '/'. That is right when current holds a folder part. When current is a bare name such as "out", the folder is the working folder, and FolderOf of a name without '/' probably yields something like "" or ".". That would turn the target into "/sound.dat" or "./sound.dat" instead of "sound.dat". DecideFile now reports a dangling link's resolved.path to the user and checks that path for a .dat ending, so the path must be exactly the link's target.

I could change FolderOf itself, but other callers may rely on its answer, so I keep the fix local. A relative target is taken as it stands whenever current contains no '/'. This also holds in later hops, since a bare target stays relative to the working folder. Relative targets of links whose path holds a folder part still go through the old join, and absolute ones are taken as they stand, as before.

Tests should cover two cases. First, a dangling link named "out" pointing at "sound.dat", resolved from inside its folder, must give "sound.dat". Second, a chain of links that passes through a subfolder must still resolve the same way it does today.